The command-line set-fields path edits the fetched image and sends each field's write itself, apart from the edit rules the rest of the program follows. Field writes from the command line should be planned and sent the same way as every other edit. That keeps the tools from drifting apart.

Today CtlRunner::SetFields reads the unit's image and, for each FieldEdit, calls ApplyEdit on its local copy. It then asks the session to SendEdit the span from SpanOf, named after the element. That logic is ctl-only, in the ctl namespace. The bridge had its own sending code too. Now that the workspace owns the edit intents and the edit operation's acknowledged queue, I want the command line to ask the intents for a plan, intents.SetField(edit), and hand it to session->Carry. It reaches the intents through session->workspace(), which holds the image the read just put there. SpanOf goes away, and FieldEdit moves to workspace in namespace mzr, so the include changes.

The local image copy stays only for the read call. Carry reports a refused plan as a usage error. On a lost frame it reports "the write of <name>", with a frame count when there were several frames. A test should check that a set-fields run sends the same frames as before and that the error text is unchanged. It should also cover a plan that finishes before Enqueue returns.